The spreadsheet export of a list does not carry the totals line the grid shows. Averages and counts come out blank, and a sum only appears when totals sit right under the rows. The exported totals should show the same figures as the grid and the printout, written as numbers.

Right now the print code computes footer figures itself in footerCellText: the count from recordCount, and the sum or average over a numeric field while skipping empty values. The workbook writer keeps its own copy of the summing loop. That loop runs only for Sum, and only when totalsUnderRows is set. Every other computed footer gets an empty text cell. So the copies have drifted apart, and Excel loses figures the grid displays. I want one function that computes the figure from a footer kind, a data set and a field name. It should return nothing for text kinds, and for a sum or average over an inactive data set or a non-numeric field; the average of no values should be 0. Print, export and the header declaration should all use it.

In the workbook, any figure gets written as a number. Text kinds get footerText. exportColumns should take the grid's own footerText(c) for non-static footers, so non-static text footers come out as the grid shows them. Tests should check the XLSX totals row: a static text, a sum equal to the grid's footerValue, and a count, with the sum and count typed as numbers. The average should be checked too.